The test helpers for capturing this process's stdout and log records live inside the XPC harness, and a second log-capture helper lives under the RPC tests. Several suites also build and delete their own temporary directories by hand. The result is near-duplicate helpers and repeated mkdtemp/remove_all boilerplate. The wanted outcome is one shared home for stdout capture, log capture and scratch directories, which any test can use. The XPC harness should then be left with only process and socket support.

Today the dev-helper fixture takes its capture classes, CaptureLog and CaptureStdout, from the xpctest harness. Its SetUp calls mkdtemp on a /tmp template and stores the result in registry_, and TearDown calls remove_all whenever registry_ is set. The RPC dial and dev-helper tests repeat the same pattern with their own templates, and they include a log capture header that is local to the RPC tests. I'm moving these helpers into a common testing support area: LogCapture, OutputCapture and a ScratchDir that creates a directory and removes it when it goes out of scope. I'll then delete CaptureStdout and CaptureLog from the harness. I'm not keeping them there as aliases, because two names for one thing is the problem I'm fixing. Every user has to switch over, including the start-result and callback tests that create xpctest::CaptureLog, the start-result test with terminal=true.

In this fixture, SetUp keeps only its root check. The scratch directory becomes a const member, and registry_ is initialised from scratch_.Path(). Member order matters here: scratch_ must be declared before registry_, or registry_ would read a path that does not exist yet. One edge case is the GTEST_SKIP path. A directory is now created even for skipped runs, but it is still cleaned up when the fixture is destroyed. Start should still collect the captured stdout followed by the log records, exactly as before. The registry tests should keep passing with the directory coming from ScratchDir.